This tool reads the display matrix from the video stream itself to get the rotation or flip that rendered frames need. Other parts of the media code probably need the same orientation, and a private copy here can drift from theirs. The tool should use one shared way of reading a stream's display orientation, so every consumer turns frames the same way.

Right now a file-local helper, displayTransformOf, asks streamSideData (from media/compat.h) for AV_PKT_DATA_DISPLAYMATRIX. It falls back to kIdentityTransform when the data is missing or shorter than nine int32 values. Otherwise it memcpys the 3×3 matrix and turns entries 0, 1, 3 and 4 from 16.16 fixed point into the linear part of an AffineTransform for renderPicture. This parsing belongs with the media layer, not inside one tool. I'm moving it behind a shared displayTransform(const AVStream&) in media/asset.h and calling that from main. I could instead keep the local helper and mirror changes by hand, but that is exactly the duplication that drifts.

Once the helper is gone, this file no longer needs <cstring> or media/compat.h, so both includes go and asset.h comes in. I still need to check that nothing else here uses compat.h symbols. The shared function has to keep the same behaviour: identity for absent or undersized side data, the same index choice, and the same 1 << 16 scale. A test should cover streams with no matrix, a truncated matrix, and common rotations and flips, and check that frames written by this tool come out the same as before.